When a group counts more than 32767 records, selecting its channel keeps the scroll bar's previous range. It can stay at a small range from an earlier batch, so the user cannot reach most of the records. The bar should instead reach as far as it can, up to 32767. The position text should show the real count.

There is a second problem. The tables keep only the first 1000 records of each type. Scrolling to a counted record that was not kept should show no record data. The window should say plainly that the record is not kept, rather than showing misleading values.

Today FollowCount returns false when the group's count does not fit in AsInt16. SelectChannel and RecordAdded then skip the range update entirely, so a stale maximum from the previous batch remains. In that case the position text prints that stale maximum as the total. I want FollowCount to always set the range and to fall back to kScrollStartMaximum (32767) when the count is too large. That makes it void. SelectChannel then always clamps the value, and it prints count.Text() instead of m_maximum whenever the count does not fit. I considered clamping the count myself instead of using that fallback. It gives the same range, but the fallback keeps one meaning for "the bar's limit".

Positions past decode::kTableCapacity but within the group's count have no stored record. Navigate should call a new RecordView::ShowUnkept there instead of ShowRecord. That view clears the values, greys the lamps and empties the RX time. I'll expose PastKeptRecords and PositionNote, which uses NotKeptText, so the status line can explain the gap.

Tests should pin down three things. First, a batch of 120499 records after one of 20 gives a range of 1..32767 and the text "#7 / 120499". Second, moving to 40000 clamps the value to 32767. Third, for 1200 counted records, 1000 shows data, 1001 and 1200 show blanks and grey lamps, and 999 shows data again.